The morph pad UI and the processor's genre morph each compute corner weights and the dominant corner separately. The pad also keeps its own copy of the corner names. Nothing keeps the two in step, so the readout and corner labels could drift from what the morph actually blends. There should be one shared definition, usable from any thread, that both sides rely on.

At the moment morphGenres writes the bilinear weights into result.weights inline, then scans corners 1 to 3 with a strict greater-than so that ties stay on the lower index. MorphPad::cornerWeights writes out the same four products with the factors in a different order. MorphPad::dominantCorner repeats the scan, and the pad holds a juce::StringArray of corner names that duplicates kMorphCorners. The two sides agree today only by coincidence. A comment in the pad header even claims the processor "uses the same", but nothing enforces that.

I'll pull the weights and the dominant-corner pick out as two free noexcept functions in the Morph header, next to kMorphCorners. I'm not moving this into MorphPad because the rhythm code shouldn't depend on a JUCE component. morphGenres then fills result.weights and result.dominant from them and keeps a const reference for the blending that follows. The pad forwards to the same functions, reads names from kMorphCorners, and drops its cornerNames member. The strict comparison has to stay as it is so that ties still go to the lower corner, for example at the centre where all four weights are 0.25, and the header should document that. The order of the products inside the pad doesn't change the values, since the multiplication just commutes. A test should pin down corner order at the four pad corners, the weights summing to one, and dominant 0 at the exact centre.